The GL feedback test helper opens a new X display connection, window, colormap and GLX context for every test and tears them all down again afterward. When the tests run under Xvfb, this constant open-and-close makes the server refuse a context now and then. The affected tests then come out flaky. Instead, each test process should get one display connection and one context, reused by every test that builds the helper. Each new helper should make that context current, so tests keep working with no changes on their side.

Right now the GLFeedbackContext constructor builds a fresh Impl through a unique_ptr. It calls XOpenDisplay, sets up the window, colormap and GLX context, and sizes the feedback buffer. The destructor unmakes the context current, destroys the context, window and colormap, and then calls XCloseDisplay. Every test pays for a full connect and disconnect. Under Xvfb that churn makes context creation fail now and then, so Valid() comes back false and the tests go flaky. The fix is to stop doing it per test and open everything once per process.

I'm moving the setup into Impl::Open and the teardown into Impl's own destructor. A function-local static shared_ptr in an anonymous-namespace function builds and opens the Impl the first time it is called. On every call, if a context exists, it runs glXMakeCurrent so the new helper really does hold the current context. The constructor stores that shared_ptr, and the GLFeedbackContext destructor becomes the default. I'm choosing shared_ptr over a raw static Impl so that teardown still happens once, at static destruction. Impl must not be copyable, because a copy would close the display twice, so I delete its copy operations.

The static helper has to name the type, so the Impl declaration in the header moves to the public section and impl_ becomes a shared_ptr there. The header comment on the constructor needs rewording too. A failed first open stays failed for the whole process: the display or context stays null and Valid() reports false everywhere. The shared buffer is reused across tests, which is probably fine since it is only sized at open. A test should build two helpers one after the other, check that both are valid, and check that capture still works after the first one is destroyed.